Two parts of the TeX-to-text conversion each decide for themselves where a UTF-8 character ends. The math converter skips continuation bytes, while the text reader guesses a length from the lead byte. On malformed input the two can disagree about what "one character" is, and neither rule has a test of its own. I want one shared way to step over a character and to count characters, used everywhere. It should always stop exactly at the end of any byte string, and on valid UTF-8 it should count the real characters.

In the math converter, `isContinuationByte` drives three things. `skipCharacter` moves past a lead byte and any continuation bytes after it. `overlineEveryCharacter` puts U+0305 after a byte when the next byte is not a continuation byte. The accent path counts non-continuation bytes with `count_if` to decide whether a symbol is a single character. The default case of the character reader does something else again: it copies one byte and advances one, so a multibyte letter passes through as several one-byte steps. The text reader has its own `codePointLength`, which reads only the lead byte, and callers have to clamp its result with `std::min(end, ...)`. So there are two rules that agree on valid UTF-8 but can split differently on stray or truncated bytes.

I want one helper that steps from a character's start to the next one, plus a count built on it, kept in a shared header. Both converters include it. `skipCharacter`, `isContinuationByte` and `codePointLength` go away in favour of `nextCharacter` and `characterCount`. The overline loop then walks whole characters and appends the mark after each one. The default case copies the whole character and moves past it in one step, so it works the same way as `commandName` and the accent argument reader. The existing `std::min` clamps in the text reader can stay, and they do no harm even if the helper already stops at the end. I still need to check that its result never passes the size on truncated input.

The edge cases are a lone continuation byte, a lead byte with missing continuation bytes at the end of the input, and bytes that can never start a character. In each case the stepping has to make progress and end exactly at `size()`. The fuzz target should check that stepping any input lands on its end. On valid UTF-8 it should also check that both the step count and `characterCount` match the code points that `forEachCodePoint` decodes.